In the GearRatioDialog test, the trailing comments in the table of cases for the OK button do not line up. The last entry is longer than the rest, so its comment sits further right than the others. The comments should share one column so the table reads cleanly and passes the formatter.

The cases array in the OkReadsBothEditsAndKeepsARatioThatIsNoNumber test gives each row but the first its own trailing comment. The first four comments are aligned with each other. The row for "4294967296" and "99999999999" is wider, though, so its comment "held at 32 bits" starts further right. This looks like what a formatter does when it aligns trailing comments across consecutive lines: every comment in the block should start at the column set by the longest row. I move the four shorter comments out to that column. I keep the values and the wording of the comments exactly as they are.

The other fix the code suggests is shortening the last row or putting its comment on a separate line. That would alter the test's layout, not just its spacing, so I don't take it. Behaviour does not change. The expected ratios, including 4294967295u for the 32-bit limit and 1, 2 for the rejected input, stay the same. No new test is needed. The only check is that the file compiles and the formatter leaves it alone.